The angle-picking app turns its radians into degrees with its own hand-typed conversion constant, at every place it writes results, echoes to the console or fills the results pane. It treats the bearing t and the angle p as the same kind of number, even though t is a directed bearing (0 to 360) and p is a plain angle. The other apps are moving to one shared notion of bearings and angles. This app should follow, so that conversions and the bearing convention live in one place. Every number the user sees must stay exactly as it is.

Today the app keeps a local `degrees` constant and multiplies by it everywhere. `resultrows` writes each specimen's t and mean p with it. It computes the circular mean as `atan2(sx, sy) * degrees`, with the sine sum first, so the result is a bearing measured from +y. It then folds negatives up by 360, and gives the circular standard deviation `sqrt(-2 log rbar)` in degrees. `loadproto` echoes each specimen's t and its present p values the same way. Nothing in the code says which numbers are bearings and which are angles, and the atan2 argument order carries the convention silently.

The angle measurement in the app's angles code now hands back `tp` as a typed bearing rather than a bare double, so `loadproto` has to take its radians when it stores it in `tlist`. I will keep `tlist` and `plist` as Eigen storage of radians. Moving typed values into the matrices would ripple through `State` and the sums for no gain, because the trigonometry wants radians anyway. The typing belongs at the edges, where numbers become degrees for people.

I could simply swap the local constant for a shared todegrees helper. But the restrain code is dropping exactly that helper in favour of the shared bearing and angle types, and a plain helper would still blur t and p. So I add two small local functions, `tdegrees` for a bearing and `pdegrees` for an angle. They say at each call site which kind of quantity is printed. The mean bearing comes from the shared type built from the sine and cosine sums, which keeps the clockwise-from-north order in one place. The circular standard deviation is a spread, not a direction, so it goes through the angle conversion.

Edge cases need care. I keep the `tmean < 0` fold. If the shared bearing already returns 0 to 360 the fold is harmless, but I have not confirmed what its `deg()` returns. That same question matters for the per-specimen echo and rows. If the bearing type normalises, a stored negative t that used to print negative would now print in 0 to 360. I need to check that against the old output, or accept it as a change. When rbar is 0 the deviation stays NaN, and the clamp of rbar to 1 stays. Absent specimens are still skipped before any conversion.

A test should pin the formatted rows for a few known t and p values, so the two-decimal strings are unchanged. It should check that bearings on both sides of north, such as 350 and 10 degrees, give a mean near 0 and not 180, with a small deviation. It should also check that a single specimen gives a zero deviation and that the mean p matches the plain average in degrees.